The item commands are not all reachable from outside the inventory code. Only the plain apply command is declared. Dropping, wearing, taking off, wielding and the fuller apply (with the container and leash menus) cannot be called from key handling or other modules. They should be callable like apply.

Today the items header declares invCmd, Inventory, GetIt and applyCmd, plus helpers such as unwield_hand and make_item. The commands a player uses most around equipment have no shared declaration, so any other module that wants them would need its own extern lines, which can drift from the real signatures. I'll declare superapplyCmd, dropCmd, wearCmd and takeoffCmd next to applyCmd. I'll also declare wieldCmd(int slot, int verbose), with a comment that slot -1000 asks which item to wield. That sits close to Inventory's rule that 1000 does nothing, but the sign differs, so the comment has to be exact. I'll also note on make_item that the crafting menu's own header is items/making.h.

The definitions probably already exist with these signatures, but I still need to check each one, especially that wieldCmd really takes a slot and a verbose flag. The fixture now hands the character birch-bark strips and branches for crafting, so a test should load it and drive apply, drop, wear, take off and wield, including wieldCmd(-1000, 1) prompting for a slot.